The result codes that pager-link operations return are defined as a loose set of integer constants inside the link's numbers header, next to rate command and status bytes. Any code that only needs to interpret an outcome, such as a message table or a caller, has to pull in link internals to get them. Tests add to the confusion: a successful `read()` is checked against a bare `1`, while failures are named constants. I want one shared, clearly named set of result codes that every layer, tests included, can refer to by name, so outcomes read consistently and the codes live in one place.

Today the link's numbers header carries a `result` namespace of `constexpr int` values: `kOk` is 0, and failures are negative numbers such as `kWrongPassword` (-1), `kNotResponding` (-16), `kBlockRefused` (-25), `kBadBlockChecksum` (-129) and `kLowerTheRate` (-138). A comment says the texts live in the message table. `Conversation` returns these from `openAt4800`, `run` and `runStep`, and the retry logic in `run` branches on them. It resets on `kNotResponding` while the handshake count allows, reads once more after a single checksum failure, and turns a final `kNotResponding` into `kLowerTheRate` when the rate command is not `k4800`.

The problem is that these are link-private names for something the whole program shares. Anything that maps a code to a message, or just wants to know whether an operation worked, has to include the header that also defines rate command and status bytes. The tests also mix styles. A successful `read()` is compared to the literal `1`, a successful `program()` to `0`, and failures to `result::k...` names. Anyone reading the tests has to know which magic number means success for which call.

My plan is to move the codes into their own common header, `common/result_codes.h`, exposed as `Result::...`, and have the link header include it so existing users keep compiling through it. I considered keeping the `result` namespace and only adding `#include` aliases, but that leaves two spellings around, and the old `k` prefix style fits poorly with a type callers name directly. A single `Result` spelling is easier to grep and to use in the message table. I'm also taking the chance to rename `kUnknownType` to `UnknownPagerType`, since in a project-wide header "type" alone says too little.

The values themselves have to stay exactly as they are, because the message table is keyed by them. I'll carry over every code, including those not touched here, such as the mode codes, `kNewerLayout`, `kVersionMismatch` and `kWrongAnswer`. `Conversation` keeps returning `int`, and tests still build `std::vector<int>{Result::BlockRefused}` for the codes shown to the operator. So `Result` values must convert implicitly to `int`. An unscoped enum or a struct of constants works; an `enum class` would not without casts everywhere. The comparisons in `run` need no change in logic, only in spelling.

Success for `read()` needs a look. The tests move from expecting `1` to expecting `Result::Ok`, while `program()` is still checked against `0`. I need to make sure what `read()` actually returns on success lines up with `Result::Ok` and isn't a separate `1`. Callers of `read()` elsewhere that test for `1` or for a positive value probably need the same look. Beyond `Conversation`, every other `result::k...` use has to be moved over, along with the code that keys message texts on these numbers.

The tests should pin down that each outcome is named. An unprotected read at 57600 and a protected read with one password prompt both return `Result::Ok`. A wrong password returns `Result::WrongPassword` with the expected attempts left. Two bad checksums give `Result::BadBlockChecksum` after two reads. An unprogrammed pager gives `Result::Unprogrammed`. An identify-only type gives `Result::UnknownPagerType`. A refused block returns and shows `Result::BlockRefused`. Silence mid-block at 57600 gives `Result::LowerTheRate`. The pty tests and the in-process read tests should agree on these names.